Restoring a backup or importing a data folder fails when its tables were written by an older engine generation (an older major version). The engine's check only understands tables of its own generation. Such data should be accepted and converted when the data opens. An import should still verify the converted tables afterwards.

Today CheckTable refuses a table whose version is newer than the one this program holds. For every other table it runs database.RepairTable with check_only set. That repair check reads only tables of the engine's current generation. So a table with a lower major version reaches it and is reported as damaged, even though the structure upgrade would convert it when the data opens. Restore and import both go through CheckDataFolder, so both refuse this data wrongly.

My fix is to return no problem early when version.major is below held.major, and to keep the RepairTable check for tables of the same major. Teaching RepairTable to read old formats would be the alternative, but that belongs to the engine. Skipping the check leaves old tables unverified, so StageImport needs more work. It should let the TDataModule1 upgrade run in its own scope so the module closes, then call CheckDataFolder on the staged folder again and return what that reports. StageRestore only calls CheckDataFolder once, on the extracted folder. It probably relies on the upgrade at open. The engine::Database constructor call in CheckDataFolder is also rewrapped.

Tests should pin down several cases. An import of a folder with older-major tables succeeds. A damaged older-major table is refused after conversion. A newer version is still refused.